In Lesson 12, a screen reader handles the formulas badly. The equations are built from several separate labels: the superscript exponents are laid over the text as labels of their own, and the root sign is drawn with lines. So the equations are read as loose fragments or not at all. The launch check box is also announced without saying what it starts. Each formula should be read once, in full, and the check box should say what it does, as in the other lessons.

Lesson12::layout builds each equation from pieces. Label6(2) carries the V init line, and its √ is drawn with lines, so a screen reader gets only the text around it. Label5(2) holds the force balance, and its exponents sit in Label5(1) on top of it. The "ck" check box has no accessible name that says it launches the projectile. A reader would walk through these pieces one at a time and skip the root. I'll use the same helpers the other lessons use. formula() gives the main label a single spoken text and folds the superscript labels into it, so Label5(1) is not read again as a lone "2". readAs() names the check box after its action. I could change the visible label captions instead, but that would change the drawing, so I won't.

Label6(2) gets its text with no companion labels, because its root sign is made of lines, not labels. Probably the overlaid exponent should be checked to make sure it appears nowhere else. A test should check three things: each formula's spoken text is announced once, Label5(1) is no longer reachable on its own, and the check box reads "Launch at this initial velocity".